Number reading from PDF objects is inconsistent across the colour and paint-space code. The paint-space files pull in the interpreter's content parser just to convert operands to numbers, and the colour code keeps a private converter. Integer and real values should be read one way everywhere, without colour code depending on the interpreter.

In this file, ReadLab checks each Lab Range entry and LoadIndexed reads hival through OperandNumber, and the only reason the file includes Interpreter/ContentParser.h is to reach that helper. A sibling file does the same in Numbers. The colour code has its own NumberOf, which returns a bool and rejects non-finite reals. GetColorSpace also reads hival by hand, with separate branches for PDF_NUMBER and PDF_REAL. I want a single conversion defined at the PDF object layer, PdfNumberValue, which returns 0 on success. Then I can switch these call sites over, drop the ContentParser include, and delete NumberOf along with its header declaration. GetColorSpace moves to PdfIntegerValue.

The conditions here stay as they are. Ranges are still rejected when an item is not finite, and hival is still rejected when the comparison hival >= 0 fails. The `== 0` and `!= 0` checks have to match the return convention exactly. NumberOf rejected non-finite reals, but ReadLabParams now relies on PdfNumberValue, so I need to confirm whether that function filters NaN and infinity. A test should cover a Lab space whose Range holds a non-numeric item, an Indexed space with a negative or non-numeric hival, and WhitePoint and Range arrays given as integers and as reals.